The font editor throws away unsaved edits without warning. This happens when the user opens another file, including one that fails to load such as a FIFO, and when the user closes the window. It should ask whether to save first, so work is not lost silently.

Today, opening a file over a modified document replaces the current content without asking. In this test, a FIFO given by path or picked in the file dialog produces only an "open error" or "error" dialog sequence. Closing the form also clears the TDocument with no prompt. I want a save question to come first whenever the document has uncommitted changes. It should appear before the file dialog and before any load attempt, so the user can still cancel. The prompt goes in the open and close paths, not in the loader. That way a failed load such as "Not a regular file" still starts with the question and leaves the old list intact: Serif, Sans, Blank, with row 1 current.

The tests need updating. The dialog fixture must be told to answer DontSave, and the expected kinds become "unsaved open error" or "unsaved error". Closing before any open must still ask nothing and return true. Closing after an edit must record "unsaved", and the grid test's reopen must be told DontSave. Cancel and Save answers probably deserve their own tests.